A clean-up run lists every folder twice: once up front to count the steps for the progress display, and again when the run reaches that folder. On large folders this doubles the listing work. If a folder changes in between, the count and what the run actually processes can disagree. I want each folder listed once before anything moves, with that single listing used for both the count and the run's first pass over the folder. A folder that cannot be listed must still fail at the same point in the run and in the same order as it does now.

Today ProcessFolders reaches each folder through RunPass, which calls DescribeAll, which calls ListFolder afresh. Before that, the form's ExpectedSteps calls PlanRun, which lists every folder once more, only to count steps. It also swallows any std::exception and returns 0, so the run meets the unlistable folder on its own. I want one listing taken before the run that both consumers share. So I am adding a listing type, made by ListRun. It holds one optional entry list per format plus a flag saying whether every processed folder could be listed. PlanListed builds a plan from it, and ProcessFolders takes it as an optional pointer, so callers that do not pass one keep today's behaviour.

A listing taken up front goes stale once items start moving. A destination may lie inside a folder processed later, or a source may sit under one. For that reason RunContext records the sources and destinations it moves, and a first pass uses the stored listing only while none of those paths falls under that folder by the sub-path rule. Otherwise it lists again. The second pass probably still lists afresh, because the first pass changes the folder.

A folder that fails to list keeps an empty slot and clears the complete flag, rather than throwing early. The run then lists that folder in its turn and reports the error after the folders before it. PlanListed does the same for a missing slot. Tests should check four things: the stored listing is used when nothing was moved into the folder; a folder that received a moved item is listed again; error order is unchanged when one folder cannot be read; and PlanListed on a fresh listing matches PlanRun.